The distribution passes store their per-(pair or rank, skill) records in a flat slot table. Callers have to walk raw slot numbers and fetch each key and value separately by slot. The EI distribution pass's finish step should read its hit-count records through the shared keyed container used by the other passes. Its output must stay the same: players' targets grouped and skills ordered by ascending id.

Today finish() in EiDistributionPass loops slot from 0 to counts_.size(). For each slot it reads counts_.key(slot), splits it into the pair number (key_high) and skill id (key_low), and stores a Row holding the slot. After sorting by (pair, skill_id) it copies counts_.value(rows[i].slot) into the output. The header is moving counts_ from SlotTable to KeyedValues, which probably exposes no slot indexing. So the rows must come from for_each, which hands over each key with a const reference to its SkillHitCounts.

I'll keep a pointer to that record in the Row instead of a slot. The sort and grouping logic stays as it is, and the skill_id overwrite on the copy stays too. One thing needs checking in the KeyedValues implementation: the references it yields must stay valid while finish() runs. Nothing mutates counts_ in this const method, so that should hold. Iteration order no longer matters because rows are sorted afterwards, so I use plain for_each rather than for_each_sorted. A test should pin down that per-player targets and their skill lists come out in ascending (enemy rank, skill id) order with the same counts as before.